Playing a long sound file from a slow disk, such as a FUSE mount that charges a fixed delay for each request, takes far longer than it should. Each block the player reads costs two disk round trips instead of one. On a disk that is slower than playback, the sound runs dry partway through and then falls further behind than the disk alone would explain. Reading a file from such a disk should cost one request per block. A file longer than the read-ahead should still play through to its end once the disk catches up.

BlockFile reads the file in chunks of kBlockBytes with pread and serves libsndfile's reads from a std::vector<char> called block. It resizes the vector before each read and again afterwards to the byte count returned. The problem is where the buffer lives. A vector's storage has no particular alignment, and FUSE probably splits a read into an unaligned user buffer at a page boundary, sending two requests to the filesystem. On a disk that charges per request, every block then costs double. The resize before the pread also zero-fills any bytes it adds to the buffer, which is wasted work.

I want one page-aligned buffer, allocated once, that every fill reuses. std::aligned_alloc(4096, kBlockBytes) held in a unique_ptr with std::free as the deleter does this, and it needs <cstdlib>. aligned_alloc requires the size to be a multiple of the alignment, so kBlockBytes probably is one, but that still needs a check. Because the buffer no longer carries its own length, I track the valid byte count in a separate blockLength. It is set to max(got, 0) after pread, so a failed read or EOF leaves an empty block and fill() still returns false. read() compares and copies against blockLength instead of block.size(). I could instead keep a vector with a custom aligned allocator, but that drags an allocator type in for a single buffer, and the resize zeroing would stay. A raw aligned pointer is simpler.

aligned_alloc can return null, so open() has to check file->block before anything else. If it is null, it reports "no memory to read it" through *why and returns nullptr rather than crashing later in pread. The test should add a slow-disk case with a file longer than the read-ahead on a disk slower than playback: a 6 s tone with 3 s per read, listened to for 20 s. It should check that the sound resumes after running dry and plays through to its end.